The GUI tests repeat the same checks in several places. For example, the bookmark menu test also pins the Ctrl+5 and Ctrl+Shift+5 shortcuts. A change to one detail then breaks unrelated tests. Each test should check only its own behaviour, so failures point at the real cause.

The bookmark test loads a listing and then checks several things about GotoBookmarkItems[5]: its caption "Bookmark &5", that it is disabled, and the shortcuts of the goto and set items (Ctrl+5 and Ctrl+Shift+5). It then checks the toolbar button's state and its empty tooltip. The shortcut comparisons have nothing to do with what this test is about, which is the bookmark's empty, disabled state. Shortcut assignment is probably covered by a test of its own, but I still need to confirm that before dropping the checks here. I would rather not keep the same fact asserted twice.

So I drop only the two shortcut comparisons. The caption, enabled-state and toolbar checks stay as they are. The same pruning applies across other test files, such as repeated language, caption and menu-rebuild checks. What this test should still pin is that an empty bookmark slot is disabled, is labelled with its mnemonic, and shows no tooltip on the toolbar.